The game start, preload and credentials paths build command lines and messages in buffers sized by guesswork: string lengths plus a fixed slack. If the real text is longer, it is cut off without any notice. The full text should always be produced at whatever length it needs.

Each caller today adds up strlen of its string arguments, adds a constant (20, 50 or 166), allocates a std::vector<char>, and calls boundedPrintf. That function clamps its result to size - 1, so anything past the guess is lost silently. The constants also have to cover the %d fields, the quotes and spaces, and kStartTag and kEndTag. That coupling is easy to break. I will add a variadic formatted helper beside boundedPrintf. It measures the text with vsnprintf(nullptr, 0, ...), sizes a std::string exactly, and formats into it. Raising each constant would only move the limit, so I am not doing that.

The measuring pass consumes its va_list, so it needs a va_copy, and both lists must be ended. A null format or a negative or zero length gives an empty string. Writing through text.data() with size + 1 relies on std::string keeping room for the terminator. StartGameProcess, StartPreloadGame and SendCredentialsToPreloadedGame switch to the helper and pass c_str() on. Other boundedPrintf users probably deserve a look too. A test should check that output longer than the old slack comes back whole, and that an empty result comes back as an empty string.